The benchmark's whole-path check assumes every layout can hold 30 classes of 75 numbers. The demo card's class field cannot mark class 30, so it holds only 29 classes, and the expected card count is wrong for it. The check should expect however many classes the layout can actually mark. The memory report also undercounts, because large blocks the allocator maps directly are not in its figure. The bench's scripted dialogs must answer any new question, such as a card edit, without a person.

MeasurePath compares the list's count with min(cards, 30 * 75), and the comment on BenchDialogs claims the list holds 30 classes × 75 numbers. The card generator is being changed to wrap classes at the highest class the layout's class field can mark. HighestMarkableClass reads layout items 25 and 26 and clamps the result between 1 and 30; for the demo card it gives 29. With that change, a 30 × 75 expectation cannot match on that layout once there are more than 29 × 75 cards. I replace the hard 30 with cardgen::HighestMarkableClass(layout). That keeps the bench and the generator agreeing on the same rule, so I don't need a second copy of the digit arithmetic here. I update both comments to match.

The memory line takes the heap size as the change in mallinfo's uordblks. Allocations large enough to go through mmap are counted in hblkhd instead, so a big contiguous buffer in the list can vanish from the figure. I take the difference of uordblks + hblkhd before and after. The resident-set number stays as it is.

BenchDialogs derives from testing::ScriptedDialogs and has to answer everything on its own. Reading probably can now ask to edit a card's text, so I override AskCardEdit to return an empty optional, which I take to mean declining the edit, the same way AskCardChange returns nothing. I should check what ScriptedDialogs does by default and whether an empty answer really lets reading go on.

A run over the demo layout with more than 29 × 75 cards should pin this down. It should decode every sheet and leave exactly 29 × 75 cards in the list. A run on a layout that can mark 30 classes should still expect 30 × 75. If cards is at or below the limit, the expected count is simply cards.